A client that pipelines hundreds of requests on one connection can hold up every other client on the event loop. Each loop pass should serve a connection only a bounded share of its queued requests, so a flooding client slows only itself while others still get timely answers.

Right now the front server's read path does up to four recv rounds per event. After each round it drains every complete packet in the buffer through the handler. One recv can bring in hundreds of pipelined requests, and all of them get handled before any other descriptor is looked at. The four-round cap bounds syscalls, not packets. I want a per-connection packet budget per pass, with the unserved rest kept in the input buffer and the socket not read again until that rest is used up. The server can't do this alone, because a backlogged connection has no readiness event to bring it back. The event loop needs a hook that runs once per pass after the ready descriptors are served. A true return means work is left, and then the loop must not sleep. So NextTimeoutMs returns 0 while moreWork_ is set.

I store hooks in the header as id/function pairs next to the timers and take ids from nextTimer_. Removal nulls the function and erases it after the pass, the same as CancelTimer, so a hook can remove itself during a pass. The loop calls a copy of each function so that this is safe. An exception from a hook should be logged rather than kill the loop. A test should hold the loop, queue 300 requests from one client and one from another, then check that no more than packetsPerPass requests are handled before the lone one.